The screenshot tool's --check mode only checks the five-item sample list that every screenshot shows. Every name and price in that list is short and left-to-right, so layout faults never come up. A text that spills past its own box, a row text that the layout quietly truncates, or a right-to-left name that lands somewhere odd all pass unnoticed.

I want the check to also catch texts that overflow their own box and row texts that are cut short. It should also go through the lists, editing and shopping screens once more with deliberately long content: a long name, a huge price and amount, and Hebrew and Arabic names. This extra pass must not produce extra screenshots or change the ones already produced.

Today `checkGeometry` flags a visible text only when its area is not within what the window and the clipping boxes leave shown. A text whose `contentWidth` exceeds its own `width` is never flagged as long as the box itself sits inside the clip, so the overflow goes unnoticed. An elided label that reports `truncated` is also accepted. The only data the checks ever see is the global `sampleItems` table, and nothing in it is long enough to provoke either fault, so the check passes without telling us much.

I'll add two text-only checks next to the "is cut off" one. The first reports "runs out of its box" when `contentWidth` is more than half a pixel above `width`. The half pixel absorbs rounding, so a fitted text does not trip the check. The second reports "is cut short" when the item is truncated, but only for row texts. Elsewhere elision may be intended, such as a list name in a header. A row's texts are exactly what must always show in full, so I'll limit that check to items whose parent's class name starts with "ScreenItemTexts". QML class names carry a suffix, which is why it has to be a prefix match. I still need to confirm that every row text really sits directly under that component.

For the data, I'll turn the flat array into a `SampleList` struct holding a name, a note and the items, and give `seedList` a parameter. `start` seeds the existing sample unchanged. A second list holds the stress cases. The first is a cheese priced 9999999.99 with an amount of 1000000 kg, which gives the biggest total the row must fit. The second is a Hebrew milk item in the Dairy category. The third is an Arabic tea item with no amount or unit, so the empty fields get covered too. The strings go through `QString::fromUtf8`, so the `\u` escapes reach the manager intact.

The long-text pass runs only under `m_check`, at the end of `shoot` for each language. It seeds the long list, lets the lists screen settle, and calls `save` for the lists screen, then for the edit screen after `listReadyForEdit`, then for the shop screen after `shopModeClicked`. It then goes back with `backClicked` and reseeds the sample list. That reseed matters because the next language's screenshots have to start from the same list as before; otherwise the published images would change. I'm assuming `createNewList` replaces the stored list rather than adding a second one. `listRow` and `loadList(0)` rely on that, so it needs a look.

To avoid writing extra screenshots, I'll give `save` a `pWrite` flag that defaults to true, so existing callers don't change. When it is off, `save` still grabs the window, because the grab is what forces a render pass and puts the scene graph in its current state before the geometry walk. It just doesn't write the file or record a path, so `m_written` doesn't grow. The names I pass, such as "long-texts-lists", then only label any fault messages.

The waits copy the timings the existing shots already use around the same transitions. For testing, the main thing is a run with --check on all languages: it should exit 0 with the current QML. Temporarily narrowing a row's price column should make it report "runs out of its box" or "is cut short" against the long cheese row. The new scene tests elsewhere, with a right-to-left name kept at the left of its row, cover the same layout from the UI side.